Resuming a CPU search can only be exercised with the real thread creation and the automatically chosen SHA3-512 kernel. Tests and the mining loop cannot inject either of them. Resume should accept both from the caller, the way a fresh search already does, so it can be tested deterministically. A missing kernel should search nothing.

This header already declares cpu_mine_with_starter. It is the fresh-search entry point, and it takes a WorkerStarter and a SearchKernel pointer so the caller decides how workers start and which kernel hashes. cpu_mine_resume has no such seam. It continues from per-thread next_nonces, so its thread handling and kernel choice stay fixed. That makes the resume path the harder one to test, even though it is the one where per-thread nonce bookkeeping can go wrong. The mining loop is also being split out behind supplied ports, which probably wants the same kind of injection here.

I'll declare a resume counterpart with the same parameter order as cpu_mine_resume, adding start_worker and kernel at the end to match the fresh-search variant. search_kernel_auto now reports a null kernel once on stderr. So a null kernel here should quietly search nothing rather than print again or crash. The plain cpu_mine_resume should probably forward to the new function with the default starter and search_kernel_auto(); that needs a look in the implementation. Tests should pin down three things: a null kernel leaves found false and hash_count unchanged; next_nonces advance per worker; and a fake starter sees one call per span element.